The light wheel and material box do nothing when clicked or dragged, and the background-picture, clear-background, export-view and open-project buttons have no effect. Users cannot pick a light or material with the mouse, set a backdrop, export the view, or reopen a saved project.

Today the form declares handlers only for close, paint, Button1, Button4, SpeedButton2–4 and the trackbars. setUpControls wires just those. Button2, Button3, SpeedButton1 and SpeedButton5 exist in the creation order but have no OnClick, so clicking them does nothing. The form also has no mouse handlers, so the pickers cannot respond. I declare click handlers for those four buttons. Each stays a one-line call: SetBackground, ClearBackground, ExportView, LoadProject. That matches how SpeedButton4Click forwards to SaveProject. The export dialog should set confirmOverwrite; project save keeps replacing files silently.

For the pickers I add down, move, up and double-click handlers. The shared PickerMouse moves the mark under the cursor, derives the light or material from it, and redraws. The buttons held at the press choose which mark moves. Left wins over right, and the middle button moves nothing. A left double click arrives before the press that completes it and flips the light to the back, so ordering needs care. Tests should pin down which mark moves for each button combination. They should also check that the flip happens once per double click and that move events without a held button do nothing.